Menu mnemonics need to behave the same for any character after "&", not just ASCII. Today the key that selects a menu item and the character underlined in its caption come from two separate UTF-8 readers. These can disagree on multi-byte or malformed text. Accented letters and "&&" escapes should work reliably and without regard to case.

Today the menu code finds a caption's mnemonic with its own Decode helper and lowers the result with Lower. The caption drawing code, which strips "&" prefixes and underlines the next character, uses its own CharLen to measure that character. CharLen guesses a length from the lead byte alone, treating anything from 0x80 to 0xDF as two bytes. Decode falls through to a four-byte decode for any lead byte it does not recognise. Neither agrees with the other on bytes that are not valid lead bytes, so lookup and underline could drift apart.

I will drop both helpers in favour of Utf8Next from core/strutils.h. CharLen becomes the distance Utf8Next advances, and Mnemonic decodes at the byte after the "&". The test should cover multi-byte mnemonics (Ñ, É, €), matching in both cases, and a "&&" escape followed by a real mnemonic (d) that does not match the escaped letter (u). Whether Lower folds every letter used here still needs checking.